Today the assembler reaches the host file system directly whenever it opens a file by name. That covers source and include files, symbol files and the object and listing outputs, and it does the same when it checks whether two files are the same or removes an output. Because of this, a run cannot be pointed at another file system, for example an in-memory one for tests. Every file the run opens by name should go through a single replaceable place, and the default should keep today's host behaviour.

In this file, `noteinput` takes only the `SourceState` and records a file's identity with the free function `fileid`. `pushsource` and `opensource` open the main source and each include by handing the bare name to `TextReader::open`. Every lookup therefore goes to the host directly. The layers already share a diagnostics base, and that base is getting a `Files*` that defaults to `&hostfiles()`. So here I route the opens through `a.files->openread(name)` and the identities through `a.files->id(...)`. I change `noteinput` to take the `SourceLayer` so it can reach both `src` and `files`. It has to use the same `Files` as the output and symbol code, because `isinput` and `samefile` compare the identities it collects against identities of outputs opened through `files`. If the two sides used different back ends, those comparisons would stop meaning anything.

The failure paths should stay the same: a failed open still leads to `fatalname` with `kMsgNoInclude`, or to `false` from `opensource`. `TextReader::open` probably needs an overload that takes an already-open stream, and I should check that. A test should swap in a fake `Files` and check three things: the main source and its includes are opened through it, an include that is missing there is fatal, and a file included twice is recorded once in `inputs`.